When the recording file is deleted while a recording runs, the GUI says nothing. Once the recorder makes the file again at its name, the window should tell the user. It should say what happened and how many recent measurements the new file holds, so the user is not left puzzled by a shorter file.

In the TFMain constructor the GUI already hooks the recorder's OnWriteFailing and OnWritingAgain callbacks so that PaintRecordingHealth runs and losses show at once. The recorder is gaining a callback that fires after a deleted file has been made anew at its name, with the header and the records since the previous tick's look. Nothing in the window listens to it yet, so the event would pass silently. The CLI will write its own line to stderr for the same event.

I want a lambda on OnFileMadeAnew that writes a Polish message into recordError_, built with Text(...).arg. The rewritten count comes as uint64_t, so I cast it to qulonglong for QString::arg. I do not repaint the recording health here, because by the recorder's account nothing is lost. Whether the message gets cleared later, and how it sits next to other errors in recordError_, still needs a look. The recorder test covers the behaviour itself. On the GUI side it is enough to check by hand that the text appears with the right count.